During an exam, pressing answer keys such as B or the arrow keys while the embedded exam page has focus does nothing: the page swallows the keystrokes and the window never answers or moves to the next question. Separately, the maximise and restore title buttons do not reliably swap their visibility when the window changes state. Both should just work, and regression tests should keep them working.

The exam window hosts the question page in a web view, webExam. Its keyboard handling probably sits on ExamRenLi itself, so when webExam holds focus the key events stop at the page and never reach the window's handler. The result is that typing B never sets userAnswer, and Right never advances currentIndex. I would rather forward keys from the view to the window, with something like an event filter or the page relaying them, than duplicate the answer and navigation logic inside the page. That way a single code path handles keys whether or not the page has focus. For maximise, bMax and bRest need to toggle together whenever the window actually maximises or restores. The exact wiring still needs a look.

For tests, I focus webExam in session K, click Key_B, settle, and check that question 0's userAnswer is "B". I then click Key_Right and check that currentIndex becomes 1. For the buttons, I show a window with examStatus 1 under a ModalCloser and confirm bRest starts hidden. Clicking bMax should maximise the window, hide bMax and show bRest. Clicking bRest should reverse all three.